A report over a site with many floors keeps every floor's map grids in memory from when its figures are gathered until the whole report is written. On big projects this makes memory grow with the number of floors. Only one floor's grids should be held at any time. The figures, maps, requirement page and comparison page should come out the same as they do now.

Right now GatherFloor builds facts.grid, a unique_ptr to a CMapModel. It also builds facts.requirementValues, which is the grid's values for a peak metric or a separate peak grid's values otherwise. Both live in FloorFacts, and every floor's facts are gathered before any pages are drawn, so all the grids stay alive together. FloorPages, RequirementPage, MapPage and ComparisonPage then read facts.grid and facts.requirementValues.

The plan is to store inputs instead of outputs in FloorFacts. That means the peak samples, plus the before digest, which now has to be fetched earlier. Grids get rebuilt on demand through GridsOf, since the same settings give the same grid. GatherFloor makes the grids, works out the requirement area, level areas, panel area and comparison summary through ComparisonOf, and then drops them. FloorPages makes them again only when it is not drafting, and passes a nullable FloorGrids pointer to RequirementPage and ComparisonPage. A null pointer means draft, which replaces the separate IsDraft checks. The header needs the new declarations and the changed signatures. MapPage probably keeps building its own grid when none is passed.

The rebuild trades some CPU time for bounded memory, which seems acceptable. A cache would defeat the goal. Edge cases: a floor with no mapped survey, a non-peak metric with no survey (so peakValues is empty and the code falls back to grid), and comparisons where the before survey's grid must sit on the after survey's grid. Tests should check that figures and rendered pages match the old output, and that drafts still skip grids.